Printing does nothing today. The Qt front has no printer, so every print request quietly fails, and the core can only hand over plain text lines with no control over layout. Users need a real print dialog that reaches any system printer or a PDF file and remembers their choice. The core should be able to lay out its own pages: choose a fixed-pitch font and its height, place text at positions, and break pages. The scripted test host must record all of this so tests can check it.

At present the host interface offers one call, Drucken, which takes a title and a vector of lines and returns a bool. The Qt host always returns false. The scripted host stores the title and lines in Drucke and returns DruckGelingt. A list of lines cannot express font, position or page breaks, so I am replacing the call with one that opens a job object. That object reports the printable width and takes a font with its height, text at an (x, y) position, and new pages. The job ends when the object is destroyed. A null result means the user cancelled or the printer failed.

In the scripted host, each record becomes a title, the last font and height, a list of pages of positioned texts starting with one empty page, and a flag saying the job ended. DruckSeitenbreite makes the width scriptable. The job refers to its record by index, because Drucke can grow while it runs. When DruckGelingt is false, no record is pushed. The silent host returns nullptr. Tests should pin down the cancel case, page splitting, recorded coordinates, the font, and that beendet is set once the job is released.